When the main loop stalls, nothing tells us which callback held it up. In PTYProcess, timeouts, child watches and I/O watches are anonymous GLib sources, and the output read handler runs untimed. A profiler or the stall reporting shows only an unnamed source. We want every main-loop source this file creates to carry a readable name, and the PTY read handler to be timed like the other hot I/O handlers. Then a slow read, drain, write or reap can be traced back to the PTY. This matters because PTY output is the busiest path in the host.

PTYProcess creates several main-loop sources. reapInBackground uses Glib::signal_timeout for the delayed SIGKILL and Glib::signal_child_watch to cancel that kill. start() adds a child watch that calls onChildExit. watchOutput builds an IOSource by hand and uses set_can_recurse. armDrainTimer uses a plain timeout. flushInput uses Glib::signal_io for writability. None of these sources has a name. When a stall happens, GLib tooling and our own diagnostics can't say which one was running.

Other places in the codebase are moving to MainLoopSources wrappers (timeout, timeoutSeconds, io, childWatch), which take a name as their first argument. I'll use those for every connection made through the signal_* helpers, with labels like "PTYProcess: kill", "PTYProcess: reap", "PTYProcess: child exit", "PTYProcess: drain" and "PTYProcess: write". The wrappers probably return sigc::connection like the calls they replace, so childWatch_, drainTimer_, writeWatch_ and the shared killer connection keep their types. I should check that against the header. The interval and condition arguments stay as they are. The hand-built read source can't go through a wrapper because it needs set_can_recurse(true). So I name it directly with g_source_set_name on its gobj(), and put a StallDetector::Timed guard named "PTYProcess: read" at the top of the handler. FrameConnection does the same for its own IOSource, and matching it keeps the approach consistent.

The guard is a scoped object, so it also covers readOutput when that call tears down the watch itself. The handler still returns true as before. The recursion setting matters here: a nested loop can run inside the handler, so nested timed scopes have to be handled sensibly. I expect StallDetector to handle that, but I'll check. The new includes are base/MainLoopSources.h and base/StallDetector.h. glibmm/main.h stays for IOSource. I'll only time the read path, since the other callbacks are probably either trivial or already timed inside their wrappers. Whether they are should be confirmed in MainLoopSources.

For tests, behaviour should not change. Output, the drain-before-exit ordering, and SIGTERM followed by a delayed SIGKILL in reapInBackground should all stay the same. If a test hook can list or look up sources, a useful check is that a started PTYProcess that is not paused has live sources named "PTYProcess: read" and "PTYProcess: child exit". Another is that a stalled read callback is reported under the "PTYProcess: read" label. The existing PTY tests should keep passing unchanged.